During a conversion, the window's log receives every entry as a separate call onto the window's thread. The same is true of the terminal, where every entry is its own write. On big runs this makes the log slow to fill. Entries should reach the log in a few large pieces. The author must still see the whole log before every question, every message and the end of the run.

Today TFormConversionHost::Log hops onto the memo's thread with OnThreadOf for every entry and calls appendPlainText each time. The console host prints each entry through PrintText, which flushes the stream. A run that logs many entries therefore pays one thread crossing or one write-and-flush per entry. I want both hosts to gather entries in a TLogBuffer member whose sink does that single crossing or print. Log only adds to the buffer, and a new FlushLog override empties it. Batching per host, not inside the run, keeps the run ignorant of threads, and the base class's FlushLog defaults to doing nothing.

The main risk is an entry left unshown when a question pops up. The run therefore has to call FlushLog before Confirm and ShowMessage, when it returns, and when an error leaves it. A test should record the order of calls and check that no "log" precedes a question, a message or the end of the run without a "flush" in between, and that the run's last call is a flush, whether it is confirmed, cancelled or throws. The sink lambda captures this, so entries_ has to be declared after log_.